When a "$NAME" value is expanded and the variable holds a space, expansion adds its own pair of double quotes. Callers can take that pair off again only when it wraps the whole result. When a "key=" prefix comes before the "$", the quotes start after the prefix, and callers cannot remove them. Callers need a way to drop exactly the quotes expansion added, wherever they sit, while keeping any quotes the user typed.

Right now `expand` quotes a spaced variable in one of two ways. Without an equals sign, the opening quote goes before the text that precedes the "$". With an equals sign, it goes right after that text, just before the variable. The closing quote always goes last. The only record of this is the bool `wrappedWhole`, which is set when `quoted && (!hasEquals || dollar == 0)`. In the equals case with a non-empty prefix, a caller knows nothing about where the added quotes are. It would have to guess, and guessing could strip quotes the user wrote.

Instead of the bool, I'll record both positions in `text`, using npos when expansion added no quotes. The opening position is 0 in the no-equals case and `result.size()` at the moment the quote goes in when there is an equals sign. The closing position is also taken just before appending. `wrappedWhole` becomes a method: openQuote is 0 and closeQuote is the last index. I believe that gives the same answer as the old condition, since with an equals sign and `dollar == 0` the opening quote also lands at 0. `withoutAddedQuotes` erases the closing quote first, so the opening quote's index stays valid. Every caller that read `wrappedWhole` as a field needs a look, because it now has to be called. Tests should cover a "key=pre$VAR" value with a spaced variable, a user-quoted value that keeps its own quotes, and an unspaced variable whose text comes back unchanged.